The player decodes a whole sound file into memory before it plays, so memory grows with the file's length and long recordings or lectures become costly or impossible to open. Playback should read the file a piece at a time instead. Saving a recording must still work, and a save that fails partway must never leave the user's existing sound file damaged or half-written.

Today `SoundFile::read` decodes every frame into a `SoundData`, and the player keeps one of these as `m_sound`. `feed` copies samples straight from that vector, and saving a take calls `writeWav` with the same `SoundData`. That forces the whole sound into memory. I plan to have the player read from an open stream and decode only what the device takes on each tick. That breaks the writer, because it needs the sound as one vector. It also raises a new problem: the file being saved over may be the same file the stream is still reading from.

So I am adding a `writeWav` that pulls frames from a callback until the callback returns 0. It takes `bits` and treats 0 as 16, the same as `pcmBits`. It writes to a temporary file and renames it over the target only when the new file is complete, so a failure leaves the old file untouched. The existing `SoundData` overload becomes a thin wrapper that copies blocks out of the vector. `pcmBitsOf` leaves the anonymous namespace so the stream code can report the bit depth. I am also making `read` open files the way the player does, so both decode and fail the same way. Tests should write a long stereo WAV block by block, check the round trip, and save over the file that is being read.